The plan's generated SQL script does not coordinate with live runs. It should take the same per-database application lock a run takes, named the same way and waiting the same bounded time. Otherwise a script and a run, or two scripts, can work on one database at once.

Today the lock name is built inline in the DatabaseLock constructor as "slotsync:" followed by the quoted database. The wait is built inline in Run::LockDatabaseAndRecheck: the lock timeout if it is positive, otherwise kDefaultDatabaseLockSeconds. The script writer now has to emit sp_getapplock for that same resource and that same wait. If it copies these rules, the two can drift apart. A script that names the lock differently would never block a run. So I want both rules behind small functions in this header, DatabaseLockResource and DatabaseLockSeconds, which the run, the lock class and the script writer all call.

One detail matters. The resource is now the plain name, with quoting applied around the whole string by DatabaseLock. The script quotes it its own way, as a Unicode literal. A timeout of zero or less falls back to the default, so an unbounded run still gets a bounded lock wait. The e2e test should check that the script's sp_getapplock names the resource exactly as DatabaseLockResource does. It should also check that with --lock-timeout 0 the wait equals DatabaseLockSeconds(0) in milliseconds.